The controller's exchange lock is moving from a standard recursive mutex to the project's platform mutex, so that one lock abstraction serves both real and simulated runs. The reader tests must still compile, and must keep holding that lock while they touch the simulated device.

Two reader tests, StopRightAfterStartDrainsAndParks and StopAfterTheLastLineEndsNormally, take the device's exchange lock with a lock_guard typed on std::recursive_mutex. They do this so that the reader thread cannot be mid-exchange while they clear the device log or rewrite register 0xA4 and its onRegisterRead hook. exchangeLock() is about to return platform::Mutex&, so those guards no longer match the type. The fix is to retype the guards to platform::Mutex. Taking the lock through the accessor is still right: bypassing it would reopen the race the tests guard against.

The controller nests this lock. SetRegisterField holds it and calls WriteControllerRegister, and readRegisterOnce holds it and calls WritePipe, both of which lock it again. So platform::Mutex probably has to allow the same thread to re-enter, and I still need to check that. Every other std::lock_guard on exchangeLock_ in the controller sources changes in the same way. The tests should still show that a stop right after start drains and parks, and that a stop after the last line ends normally.